Today the game state tracks the drawn-number panel and the big-board panel with two independent booleans. Nothing stops both from being true at once, and every switch has to set one and clear the other. These two can never be shown together. The state should make that impossible, so the game, menu, tests and renderer cannot disagree about which one is up.

In the game logic, DrawNextNumber sets either bigBoardPanelVisible or drawnNumberPanelVisible depending on options.showBigBoard. VerifyTurn and ShowEndOfGame each clear both flags by hand. The menu's big-board option swaps them in pairs. The real meaning is a single choice among three states: nothing shown, the single drawn number, or the big board. Two bools allow a fourth state that nothing should ever produce. I'll replace them with one three-valued enum, drawPanel, so each site assigns a single value.

The menu panels are different. Rules, options and the exit question really can all be open together, so they stay booleans, but I'll group them in a struct with defaulted equality. The dedication flag becomes dedicationShown. The renderer then derives each draw panel's visibility from the enum. In the menu, the option toggle should only swap the panel when one is actually showing; before any draw, only the option value changes. The tests need updating to match, and they should pin down that the state stays None before a draw and that the toggle swaps DrawnNumber and BigBoard in both directions. ShowEndOfGame also sets bigBoardPromptVisible to false twice; that is harmless and I'll leave it alone.